A save that is cut short part-way into a slot can lose the player's earlier save for that slot. While a save is in progress, the old file sits aside as a ".bak" next to the slot. If the game stops at that moment, the slot is left empty. The save list then no longer shows it, the slot can be taken as the first free one, and the next save into it throws the ".bak" away. The old save should instead be put back before the slot is listed, searched or written again, and should never be deleted on the way.

Today ReplaceSlotFile builds the ".bak" name with a local Beside helper and first removes any ".bak" already there. It then renames the slot to ".bak" and the temporary file into the slot. If that last rename fails, it moves the old file back. That covers a failing rename, but not a program that stops between the two renames. The slot file is then gone and only the ".bak" holds the old game. The next SaveWriteGame deletes that ".bak" in ReplaceSlotFile once its temporary is written, so the game is lost. The scan in the save list and FirstFreeGameSlot also see no slot file there.

I want one place that puts a stopped save right, and to call it everywhere a slot is touched: in SaveWriteGame before the temporary is written, in ScanSaveList for each slot path, and in FirstFreeGameSlot before the existence check. A separate recovery file that the save list and slot code can share fits this. The Beside helper moves there as SaveFileBeside, so that the ".bak" and ".tmp" names are built one way everywhere. I also stop removing the ".bak" in ReplaceSlotFile. Deleting it is the very step that loses data.

The edge case is a ".bak" that recovery could not put right, for instance with a slot file also present. Since a rename never replaces a file, the slot cannot move aside onto the existing ".bak", so hadOld is false. The temporary cannot rename onto the still-present slot either, so the save fails and nothing is destroyed. I note that in the comment instead of forcing it. Exactly which states recovery handles, beyond ".bak" present and slot missing, still needs a careful look.

While here, the "not a valid Vantrel save game" box moves to a shared NotASaveGameBox, so the slot-reading code can show the same message for an over-long file. Tests should pin down three things. A slot left with only its ".bak" appears in the save list again. It is not picked by FirstFreeGameSlot. Saving into it afterward leaves the old contents recoverable, never deleted. A leftover ".bak" next to a live slot should make the save fail with both files intact.